The card check reports what is wrong with a card but nothing can fix it, so a damaged card is only good for salvaging files by hand. Users want a repair, `smfs_repair`, that checks the card, mends what can be mended without guessing, and checks it again, reporting each change made. Stale duplicate or unreadable blocks, correctable ECC damage, broken or overlong chains, wrong file sizes, bad "." and ".." entries and lost clusters should all be handled, and nothing that has no finding should be rewritten. The duplicate-block finding should also name the block the library actually reads.

Today the check is strictly a report. `physicalPass` collects which physical blocks claim each logical block. `checkSectorEcc` and the address-field comparison only add findings. `TreeWalk` walks chains and folders, and the lost-cluster scan marks clusters nobody reached. None of this is kept in a form a writer could act on. Findings are text plus a few fields, and a kind that repeats often is summarised after its first entries, so a repair driven by the findings list would miss most of a badly damaged card. Folder entries are copied out as bare bytes with no record of which cluster and offset they came from, so they cannot be written back.

I do not want a second walker in the repair that re-derives all of this and can drift from the check. Instead the check fills a `CardScan`, declared in its own `check_scan.h`, alongside the findings, with no limit on its size. `smfs_check` becomes a thin call to `check_card(report, nullptr)`, which uses a local scan when nobody wants one. The repair calls `check_card` with its own scan. The scan is reset at the start, so a partial run never leaves stale data.

On the physical side, every non-free, usable block gets a `BlockScan`. It is a CIS block, a claim of a logical block, or invalid. A sector with an uncorrectable half marks the block uncorrectable. A correctable data error, damaged ECC code or stray address fields mark it as worth copying to a fresh block. For invalid blocks I also record the first logical block a sector names, trying copy1 and then copy2. `fieldLogBlock` bounds the number by `kZoneLogBlocks` and the result by `g.logBlocks`, so the repair can keep an invalid block that alone holds some logical block. While here, the DuplicateBlock finding currently says `claims[l].back()` is used. What the library reads is whatever `media_logical_entry` maps, so the finding should name that block. The repair keeps exactly that block and erases the rest.

On the logical side, entries become an `Entry` carrying an `EntryPlace` (cluster, byte offset within it, raw bytes). `walkChain` always fills the cluster vector and drops the separate length. On failure the vector holds the sound prefix. `checkFile` no longer returns early on a broken chain without recording a plan. It keeps min(length, max(need, 1)) clusters and cuts the size to what those clusters hold. A too-short chain keeps everything but shrinks the size. A too-long chain keeps need (at least one) clusters and the size stays. A file with a size but start cluster 0 gets a plan with nothing kept and size 0. A broken folder chain keeps its sound prefix. `fix.cut` is only set when something is kept, and a folder plan that keeps nothing means the entry is to be deleted. Wrong "." or ".." entries record the cluster they should name. Lost clusters are listed, and `volumeWalked` says whether the logical pass got that far.

Beyond this file, the public header needs `SmfsRepairReport` and `smfs_repair` documented. `check_scan.h` needs `CardScan`, `BlockScan`, `ChainFix`, `DotFix`, `EntryPlace` and a declaration of `check_card`. The repair implementation itself, with block copying, erasing, FAT rewrite and entry writes, probably lives in its own file and still needs writing against this scan.

Tests should pin several things. `smfs_check` output is unchanged apart from the DuplicateBlock block number, which must match the block map. The scan lists every lost cluster and every chain fix even past the finding summary limit. Each file case carries the keep/cut/size values above. An invalid-address block falls back to copy2 when copy1 does not name a block. A folder whose first cluster is out of range yields a plan that keeps nothing.